Today the final FFmpeg run writes straight into the chosen output path. Stopping the conversion, closing the window, a signal, or an FFmpeg failure partway through leaves a truncated book there, and any older book at that path is already destroyed. The output path should only ever hold a whole, finished book. Otherwise it should hold exactly what was there before: an older book byte for byte, a folder untouched, or a symlink still a link. No half-written file should be left beside it. A replaced book should keep its permissions, and a new one should get the usual ones for a new file.

At present the final concat run of FFmpeg is pointed directly at the output path. The test StopDuringFinalRunLeavesPlayablePartialBook records this as intended: after a stop it expects a playable AAC file of between 0.4 and 4 seconds at the output, and a second conversion then overwrites it. The closing-window tests and the signal tests in the other suites assume the same. That is the behaviour I want to end. A partial book looks like a real one, and if an older book was there, it was overwritten the moment FFmpeg opened it.

The plan is to write beside the target and swap at the end. Before FFmpeg starts, I create a new, unique, empty hidden file in the folder the book will live in, named like ".book.m4b.partial-XXXXXX.m4b". FFmpeg writes into that file. Only when the run completes cleanly is the file moved over the output path in one rename. On a stop, a closed window, a signal or a non-zero exit, the partial file is removed and the output path is never touched. I prefer this to writing into the temp folder and copying afterwards. A rename within the same folder replaces the target in one step, and a copy across file systems would reopen the window for a half-written book.

There are several edge cases. If the output is a symlink, the partial file has to go in the folder the link points into, and the rename has to replace the file it points at, so the link survives. That is why the name pattern allows ".real.m4b.partial-" as well. If the output is a folder, the replace step fails with "Cannot replace: …", the folder and its contents stay, and the partial file is cleaned up. If a folder level is missing, creating the partial file fails first with "Unable to write the audiobook: Cannot create: …". That happens before FFmpeg is launched, so kRunning never appears in the event order. The rename also changes permissions: a fresh file gets the mode the umask allows. So when replacing, I copy the old file's mode onto the new file, and a brand-new book keeps 0640 under umask 027.

This breaks the old FailurePaths case for FFmpegExitsNonZero, which relied on the missing folder to make FFmpeg fail. I split it in two. OutputFolderMissing keeps the missing folder and expects the new "Cannot create" status. FFmpegExitsNonZero uses a wrapper that lets the real FFmpeg write its whole file and then exits 1. That proves a complete but failed run still leaves nothing behind. Every failure path should also end with OutputEntries() empty.

The stop test turns into a parameterised BookEndings suite. It pairs what stands at the output beforehand (nothing, an older book, a folder, a link to an older book) with how the run ends (stop, FFmpeg fails, whole) in seven cases. While FFmpeg is past half a second, a watcher lists the book folder. It expects exactly one extra entry, and that entry must match the partial-file pattern. Afterwards it checks several things:
- the status, where a trailing "*" marks a prefix;
- that the temp folder is empty;
- that the folder's entries are back to what they were, or hold just book.m4b;
- that the older bytes survive;
- that the link is still a link;
- for whole books: the chapters a and b, about 3 seconds of audio, and the expected permission bits.

The test sets umask 027 around itself so the result does not depend on the runner's mask. In other suites, the closing-window test expects the older book to survive. The signal tests wait for the partial path instead of the book, and they check the folder listing so that no partial file remains.